When the read-ahead starts its worker threads and the system cannot create one more (for example, the address space for another thread stack is exhausted), the whole walk fails with an exception. It should carry on with whatever threads did start, or with none at all.

Right now TReadAhead::Start reserves FWorkers and then loops FWorkerCount times, emplacing a thread that runs Work(). If the std::thread constructor throws std::system_error partway through, the exception leaves Start and the run dies. Yet the walk can already cope with having no workers, since a run over a single file or an empty directory starts none and reads the files itself. So a failed thread launch does not need to be fatal. I only need to stop making threads once one fails.

I catch std::system_error around each emplace_back and break out of the loop. Then I set FWorkerCount to FWorkers.size(), so that any code relying on the count matches the threads that actually exist. That probably includes the shutdown, join or work-distribution logic, and I still need to check it. I break instead of retrying, because the next attempt would almost certainly fail for the same reason. I do not catch other exceptions here.

A test should force thread creation to fail after k threads. It should check that FWorkerCount equals k, that the walk still reads every file, and that with k of zero the files are all read inline.